Fresh bus memory is slow to touch. A large picture placed on the bus pays one page fault per 4 KiB, and on a first load that is most of the time spent. The lower, shared part of the bus is a shared memory file, so it does not get huge pages the way ordinary private memory can. A forked child also shares those bytes with its parent instead of getting its own copy. The bus should fault in 2 MiB pages where the system allows it and behave like the rest of a process's memory across fork.

Right now `create_bus` reserves `kBusSize` of address space and maps two parts into it. The first `kSharedSize` bytes come from a memfd mapped `MAP_SHARED`. The part up to `kPoolsBegin` is private anonymous memory. The fd is kept in `bus_state::fd` and exported through `platform::bus_fd()`. `backing_of` also reports it for any address below `kSharedSize`, so the shared part can in principle be mapped by another process. The client pools above are separate memfds, one per slot. Only they give a client process its own view of its own blocks.

The shared part being a memfd is the cause of the cost. Shared memory only gets huge pages if the system's shmem policy allows them, and I cannot count on that. Every 4 KiB a picture touches is therefore a separate fault. A second problem comes from `MAP_SHARED`: a forked child writes straight into the parent's bus, unlike the rest of its memory. Nothing needs to map the lower part from outside any more, because cross-process access goes through the pools. So I make the whole region up to `kPoolsBegin` one private anonymous mapping and ask for `MADV_HUGEPAGE` on it. I drop `bus_fd`, the `fd` member and the `address < kSharedSize` branch in `backing_of`. Shared addresses then fall into the same empty backing as server-only ones. Every caller of `bus_fd`, and every caller of `backing_of` that might have handed the shared part's fd to a client, still needs a look. Any of them now gets nothing for those addresses.

Huge pages only help if bus addresses line up with 2 MiB boundaries, so the base must be aligned. I could retry with hints, but over-reserving is simpler. I reserve `kBusSize` plus one huge page, round the start up to the next boundary, and unmap the unused head (if any) and the tail. The tail runs from `base + kBusSize` to the end of the reservation, a length of `reserved + kHugePage - base`. When the reservation happens to be aligned, the head is empty and the whole extra page is the tail. The pools' range above `kPoolsBegin` stays `PROT_NONE` inside the aligned reservation, as before.

On failure, only the aligned `kBusSize` range remains to unmap, and there is no fd to close. I ignore `madvise`'s result on purpose. A kernel without transparent huge pages, or one set to never use them, still gives a working bus, just fault by fault. `MAP_NORESERVE` stays, so pages still cost memory only once touched. With huge pages, a touch may commit 2 MiB instead of 4 KiB, which the "reserved, not committed" check has to tolerate.

The header comment has to change too. It should say the lower part is shared by the server and the clients of this process, and that both lower parts are private memory with huge pages where the system gives them. It should also state the fork behaviour. The picture tools probably get matching treatment for memory they allocate themselves, but that is separate from the bus.

For tests, the old test that mapped `bus_fd` a second time can no longer exist. In its place, a fork test should show that the child sees what the parent wrote before the fork, and that neither process sees the other's later writes. The "reserved, not committed" test used `fstat` on the fd for size and blocks. It should instead count resident pages with `mincore` over the bus range. It still needs to show that after clearing 1 MiB, far less than `shared_bytes()/16` is resident.